A WAV or AIFF source file that was cut short, for example by an interrupted copy or download, currently loads as if it were complete. The missing tail is silently filled with silence. Such a file should be refused with the usual read-failure message, so the user knows the source is damaged instead of getting a quiet gap.

Right now readSourceFile gets its reader from formatManager.createReaderFor on the file. The WAV and AIFF readers only request the sample bytes their header declares. When the file holds fewer, they pad the rest with silence and still return success. So the existing checks on rate, channel count, length and invalid samples all pass, and the truncation never surfaces. The only trace it leaves is a stream read that returns fewer bytes than were asked for.

I will wrap the file stream in a thin InputStream that records any short read. I will build the reader myself, walking the known formats in the same order that createReaderFor uses, so the reader reads through that wrapper. After reading, a short read becomes readFailedText, but only for the WAV and AIFF formats. A compressed decoder can legitimately ask past the end of a complete file, so treating its short reads as truncation would reject good files. The wrapped stream is handed to the format, which deletes it if reader creation fails.

Tests should cover three cases. A truncated WAV and a truncated AIFF should each yield readFailedText. Intact files should still load.